When the program is installed with a prefix layout, meaning the executable sits in <prefix>/bin and the shipped files sit in <prefix>/share/kelvra, it still treats its own folder as home whenever that folder is writable, as it is for root. The ini and data then land beside the binary and not under the user's XDG folders. The help file is also looked for only beside the executable, so an installed copy cannot find it. The installed layout should keep user files under XDG and find shipped files in the installed data folder. A build-tree copy beside the executable should still take precedence.

At present the help file is found by joining kelvra.hlp onto QCoreApplication::applicationDirPath(). That only works when the file sits beside the binary, as it does in a build tree or a portable unpacked folder. Home resolution probably picks the executable's folder whenever it can be written, which cannot tell a portable folder from /usr/bin run as root. I want to read an installed layout as a real signal. If the parent of the executable's folder holds share/kelvra, the install is a packaged one, and ResolvePaths should put the ini under XDG_CONFIG_HOME/kelvra and the data under XDG_DATA_HOME/kelvra, even if the bin folder is writable.

For shipped files I want a small lookup, FindProgramDataFile(name, exeDir), that the main form uses for HelpFile. It checks beside the executable first, so a build tree's copy wins. It then checks <prefix>/share/kelvra. If the file is in neither place, it returns the path beside the executable, so callers keep a concrete path and can report a missing file as before. Keying on the existence of share/kelvra is narrower than checking writability or the path name. A bare bin folder with no sibling share directory keeps today's behaviour, with the ini beside the binary. The behaviour when KELVRA_HOME is set still needs a look, but the new test unsets it.

The test should cover both cases with a temporary prefix. With only bin present, the ini and the help file both resolve beside the binary. Once share/kelvra exists and the XDG variables point into the temp dir, the ini and data go to XDG. The help file resolves to share/kelvra once it exists there, and back to bin once a copy is placed beside the binary. The test must unset the XDG variables at the end so later tests are not affected.